The XMLTV fuzz target only reads the input with default options. That leaves the time offset, the keep-now-for-all mode and the channel hook unexercised. The reader's program loop now looks up the channel before it parses times. Because of that, the options path needs fuzz coverage.

The fuzzer should also read every input with all of these options set. It should check that the options never change whether a body reads, and that the channel directory it returns stays within its documented bounds.

Today the target feeds the input in two pieces, split where its first byte says, to an XmltvReader built with the channel set and kNow. It checks that the status is final, that a guide exists exactly when the status is Read, and that feeding after Finish fails. None of XmltvOptions is set. The reader's Start now calls channels.Find before XmltvTimeSeconds and returns early for unknown channels unless keepNowForAll is on, so that ordering and the NowOnlyChannel path deserve fuzzing with options on.

I plan to build a second reader over the same input and split. I will derive offsetSeconds from the first byte as a whole number of hours in -12..12, so it varies without another input byte. I will set keepNowForAll, and give onChannels a hook that adds every directory id to the set. That drives the hook, the now-only channels and the offset arithmetic all at once.

The key invariant is that options change what is kept, never whether the body reads. So the wide result's status must equal the plain one. A directory must exist exactly when the status is Read. Each entry needs a non-empty id, at most GuideChannelInfo::kMostNames display names, and each name non-empty and no longer than kNameBytes. These bounds match what the directory test expects for long names and dropped empty ones.

An empty input has to be handled: the offset falls back to a first byte of zero there. The header comment should say the input is now read a second time.